When the server is shutting down, a worker can still be serving a connection, for example a slow download. This can happen after the accept loop has ended and the launcher has released the shared server context. The worker must keep that context alive until it finishes, so it never uses a freed context.

The listener test fixture holds a `std::shared_ptr<ServerContext>`. The accept loop probably holds another reference. A connection handed to a worker, though, seems to reach the context only through the loop or the launcher. Once `close_listener` ends the loop and the launcher resets its pointer, a worker still mid-request can be left pointing at a context that is destroyed. The fix I want is for each accepted connection to carry its own shared reference, taken when it is handed to a worker and released only when that worker is done. A raw pointer, or relying on the loop's lifetime, cannot cover a worker that outlives the loop. Keeping the reference per connection also keeps the context from being held forever by idle threads.

The test should watch the context through a `weak_ptr`. It sends half a request head so the worker blocks, then waits until `use_count` reaches 3 (fixture, loop, connection). Next it closes the listener, waits for the acceptor, and drops the fixture's pointer, and the context must not be expired. It then finishes the head and checks that the reply begins with `kAnswer204`. After that the context must expire, showing the worker released it rather than leaking it.